This file carries its own private strict UTF-8 validator, while the project already has a shared UTF-8 text helper that other components use. Having two separate copies of the same byte-level validation invites drift, where one copy gets a fix and the other does not. That helper currently lives under the support area, although it is not support-specific. Move it to a general core location, have every user include it from there, and drop the private copy.

Right now the anonymous namespace here defines isValidUtf8. It accepts plain ASCII, takes lead bytes 0xC2–0xDF as two-byte sequences, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte, and rejects any other lead byte. It tightens the first continuation byte for 0xE0 (at least 0xA0), 0xED (at most 0x9F), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F). That rules out overlong forms, surrogates and anything above U+10FFFF, and truncated sequences fail too. The same job is probably done in the shared utf8_text header, which the support client and several other files already include from core/support.

The plan is to move that header to core/utf8_text.h, update the include in every file that uses it (the support client, the test file, and the others that still point at the old path), and delete the local validator in favor of the shared one. Keeping this copy private would mean two validators that can drift apart. Leaving the header under support would wrongly tie a general core helper to the support code. I still need to check that the shared function has the same name and signature, and the same strictness, as the local one. If it is more lenient about surrogates or overlong forms, call sites here would quietly begin accepting input they reject today.

Tests should fix the boundary cases: E0 80 and C0/C1 leads rejected, ED A0 (surrogate) rejected, F4 90 rejected, F5 leads rejected, truncated multibyte tails rejected, and valid two-, three- and four-byte sequences plus empty input accepted. Any build file that lists sources by path also needs updating for the move.